The colour job's engine cannot be embedded cleanly in a host other than the command-line filter. Its records and job state sit in the global namespace. Any module that wants the job parameters also drags in the internal send state. Messages for the spooler go straight to standard error. Cancellation can only be signalled through a signal-atomic flag. A host such as a library caller or a GUI needs to receive messages itself and to ask "should I stop?" in its own way. It also needs headers that expose only the public job parameters, not the writer's internals.

Today the job state header declares ColourJobState in the global namespace. It holds a raw `const volatile std::sig_atomic_t* cancelFlag` and a small `cancelled()` helper that reads it. The send state and the device-mode block, SendInfo and DevModeBlock, live in colour_records.h next to PjpInfo. So every module that needs only the parameter record also sees the writer's band counters and page-file counters. ColourJobEnv sits there too, in namespace qv, although it is part of the public job interface. Errors such as "Invalid Parameter(s)." go out with fputs to stderr.

I want colour_records.h to hold just the parameter record, under qv::colour. SendInfo and DevModeBlock move into the job state header, since the job state is what holds them. ColourJobEnv goes with the public job header. The job state then includes colour_job.h to get the environment type, and the whole header is wrapped in qv::colour. Its constructor takes ColourJobEnv unqualified.

For cancellation I am replacing the bare pointer and member function with a `cancelled` value of a callable type. It is built from the old flag plus a new predicate and its context, so the existing signal-flag path keeps working. I am not just adding a second pointer field, because then every call site would need to know about both. For messages the state carries a Reporter copied from the environment. The DebugLog gets the same reporter, so nothing in the job writes to stderr directly. Since callers already write `job.cancelled()`, that spelling can probably survive as a call on the new member, but each site still needs a look. ColourJob now holds the state through a unique_ptr, so the public header no longer includes job_state.h, and its destructor is defined out of line.

Tests should cover the following. A job with a null flag and no predicate is never cancelled. Setting the flag, or making the predicate return true, stops the job after the current line. A bad page size reports "Invalid Parameter(s)." through the reporter and writes nothing to stderr. The return values keep their kColour meanings now that they are typed as ColourStatus.